There is no way to record viewing progress from the command line. A user can edit a video's title, date and length, but cannot mark it watched, mark it unwatched again, or set the second where playback should resume. The wanted form is `mark ID --watched | --unwatched | --position SECONDS`, taking exactly one of the three. A position that is not a whole number of seconds in the allowed range should be a clear usage error. The help should describe the command and say that `list --json` reports each video's watched state and position.

Today `commandShapes` has no entry for marking, and the option tables know nothing about watched state or position. `kValueOptions` lists the options that take a value, such as title, date, length and sort. `kFlagOptions` holds only json, excluded, all and help. So any attempt to express viewing state fails at parsing. The edit layer is gaining per-field watched and position changes, and the CLI is the simplest way to reach them and to exercise them in end-to-end tests.

I'm adding a `mark` shape with one positional ID and the options watched, unwatched and position. The two flags go into `kFlagOptions`, and position goes into `kValueOptions`. For the flags, `setFlag` stores a single optional boolean, `arguments.watched`, set to whether the name was "watched". One field fits better than two booleans, because the two are opposites, and conflicting input is refused later anyway. The last flag seen simply overwrites the field, and the count check catches the conflict.

Position is the awkward one. `assign` returns false to mean "given twice", and the caller reports that as a duplicate. Rejecting a non-number there would produce the wrong message. So `assign` refuses a second position and otherwise parses the value with `toInt`. When the text is not a whole number it stores -1 as a sentinel. The real range check then runs after parsing, once the command is known. Any position below 0 or above `kMaxVideoPosition` gives "--position takes whole seconds from 0 to %1", filled in with that limit from the shared limits header. This one check covers several inputs: non-numeric text, fractions like 1.5, values too big for an int (since `toInt` fails on those), and explicit negatives, which do parse as whole numbers. The upper bound comes from the same constant the edit layer clamps to, so the CLI and storage cannot drift apart.

For the exactly-one rule, I count the given names: watched plus unwatched plus position must equal 1. Otherwise the result is "mark needs one of --watched, --unwatched and --position SECONDS". This single test catches no option at all, two different options, and a flag repeated, since a repeat counts twice. That is simpler than checking pairs. It sits next to the existing rule that `edit` needs at least one field.

The help text gains a `mark` entry. It explains that marking watched makes the video play from the start, which matches the edit layer resetting position to 0 on a watched mark. The `list` description now notes that `--json` output includes "watched" and "position". I'm also reflowing `kValueOptions` so the longer set stays readable. The output for a successful mark and the JSON fields themselves belong to the command's execution code, which I still need to check and wire up.

Tests should pin down several cases. Each of the three options parses on its own, with the right watched value or position. No option, two options, and a repeated flag each give the "mark needs one of" message. A second `--position` counts as a duplicate. Positions of 0 and `kMaxVideoPosition` are accepted. Values of -1, the maximum plus one, "abc" and "1.5" give the range message. The help output should contain the new `mark` lines.